The tests for formatLogMessage check only a few fixed cases. Nothing shows that the message it produces matches what OMessageFormatter produces for the same template and strings. Edge cases can slip through: repeated markers, out-of-order markers, escaped percent signs, leading zeros, multi-digit numbers, markers past the supplied count, and huge numbers. I want a test that drives arbitrary templates through both paths and requires identical, trimmed output for several string counts. Any divergence in log text should then fail the test.

Right now formatLogMessage fills a template in a single pass. The existing tests compare it against hand-written expected strings, including the case where no template exists. That covers only the inputs someone thought of, and it never ties the result to OMessageFormatter, which is the reference for what a filled message should say. To compare the two paths on the same input, a test has to be able to choose the template text. So the test support needs a settable program id, kProgramSettableId, plus a setProgramTemplate function that takes text or null.

The test loops over a set of tricky templates. They cover reordered and repeated markers, "%01" and "%0", "%%1", a trailing "%x", "%12" next to "%1", a marker beyond the count, a template with no markers, and an overflowing "%99999999999". Each template runs with 0, 1, 3 and 12 strings. Twelve is there so "%12" can actually name a string. For each combination I build the expected text with OMessageFormatter using the same inserts. I trim both ends, probably because formatLogMessage returns trimmed text, and then compare.

I wrap each case in SCOPED_TRACE so a failure names the template and the count. After the loop I reset the template to null so later tests don't see it. I also assert that the log recorded no events, so filling messages must not log anything. The existing multi-line EXPECT_EQ in the earlier test just gets reflowed to the formatter's line layout.